The plan-check tool samples its random station pairs uniformly from every station that any train calls at. As a result, a small halt served by one train is picked as often as a major city hub. The check therefore spends most of its effort on rare, thinly served places and says little about the journeys people actually make. I want an opt-in command-line switch, `--busy`, that weights station sampling by how many train calls each station gets. The default uniform behaviour and the existing options should stay as they are.

Right now the tool builds `names` by walking `db.stations` and keeping each name for which `planner.Events().StationsOf(s.name)` is non-empty. Every served station appears exactly once, so the random pair draws later on are uniform over stations. That is why busy hubs are underrepresented. A station name can map to several internal stations, and "trains call there" is currently judged only by whether that list is empty.

I'll keep the existing vector-of-names sampling and weight it simply by repeating each name. For each name I sum `Visits(station).size()` over all the internal stations it maps to. A name with zero calls is skipped. Without the flag a station with calls is pushed once; with it, it is pushed `calls` times. This is cruder than a `std::discrete_distribution`, but the drawing code stays untouched and I don't have to check how pairs are drawn from `names`. The vector grows to roughly the total number of calls, which should be fine for a check that already takes minutes. One subtle change is that the filter becomes "has at least one visit" rather than "has at least one internal station". These probably coincide, but it's worth a look.

For parsing, `--busy` takes no value. It has to be handled before the `i + 1 >= argc` guard, otherwise a trailing `--busy` would hit Usage. The usage string and the header comment also need the flag added. A test should confirm that runs without the flag produce the same sampling for a given seed as before. It should also check that with `--busy`, a station's share of `names` matches its call count, and that `--busy` works as the last argument.